Integer division copies both operands, stripping blanks, on every call. The copies are only needed when the quotient or remainder output is the same variable as an operand. Long dividends should be read without that per-call copy, and results must stay identical when outputs alias inputs.

Today intDiv always builds noSpaces copies of a2 and then a1 before splitting the sign, because m or r may be the same variable as an operand. That costs an allocation and a full scan every call, even when nothing aliases. I plan to check sharesStorage for each output against each operand. Only when one matches do I copy both operands into one buffer and slice views from it. Otherwise I read a1 and a2 directly through Operand, which handles the split and the digits check. Keeping the copy in the aliased case is simpler than reasoning about write order in every branch. One subtle spot is the order < 0 branch. It assigns m before reading dividend.magnitude for r, so I reorder it so that r is assigned first.

The tests should cover long dividends with leading zeros and with embedded blanks. They should divide by 37 with x serving as both dividend and quotient, and then as both dividend and remainder. Each result must match the non-aliased call.